Building an item reference from a name and a kind is written out again in many builder files: the refresh-relation builder, the collection, array and variable builders, and others. Each has its own local helper or inline block. We want one shared way to build such references, so that every builder creates them identically and any future change happens in one place.

In this file an anonymous-namespace VariableRef creates a ddc::ItemRef, copies the name into a std::string, puts ddc::kVariableKind into a local int32_t, and calls Assign. BuildRefreshRelation uses it for each name in def.refresh and again for def.trigger. The same steps are repeated as NewRef helpers or inline blocks in the array, collection, variable and data-item builders, so the duplication runs across the project rather than sitting in one file.

I will put a single NewItemRef(name, kind) in a shared frame header and include it here. Then I can delete VariableRef and its anonymous namespace, and pass ddc::kVariableKind explicitly at both call sites. I am not keeping a variable-only wrapper, because the other builders need the array and method kinds and one signature covers all of them. Assign probably takes its arguments by non-const reference, which is why the old code made local copies. The shared helper has to keep making those copies internally.

Behaviour must stay the same. A test should check that a defined relation still produces refresh references in declaration order with the variable kind, plus exactly one trigger reference. It should also check that an undefined relation returns the item without lists.